The spin control's tests are spread over many small cases that each repeat the setup. They lean on a shared form fixture, and the end-of-range cases sit in a hard-coded tuple array. Other test files are moving such cases into data tables that can be edited without recompiling, and this one should follow. Two behaviours have no test at all: leaving the text box must ask the owner to validate, even when nothing changed, and a refusal must keep the focus there; and the limits in the tooltip must follow the locale and the format. Both matter to users.

Today the spin control's tests derive from the shared WidgetForm fixture. It supplies the form and ShowForm, and the file itself includes QKeyEvent and QSignalSpy. The tests themselves are narrow. Limits, typing and the wheel, the held-key acceleration, the small-maximum case, the tooltip and the locale display each get their own TEST_F, and each repeats Make with slightly different limits. The wrap/stop cases at both ends, including the 32-bit edges around -32768 and 32767, are a const tuple array inside KeysWrapOrStopAtBothEndsIn32Bits.

I want the key-end cases in a data table read through the same table support the INI, Bytes and module-word tests now use. Each row carries the mode ("wrap" or not), min, max, slow step, start, "Up" or "Down", and the expected value. Fields are parsed with toShort, so the 16-bit limits survive. The failure message becomes the joined row, which identifies a case as well as the old start value plus mode did. I keep the loop's fresh QWidget and CTextSpin per row, because a row must not inherit the wrap state of the one before.

I am dropping WidgetForm here rather than extending it. The only things this file needs are a form, showing it as the active window, and moving focus the way a user does. A plain ::testing::Test with its own QWidget member handles that. ShowForm asserts qWaitForWindowActive. FocusByUser sets focus with Qt::TabFocusReason and then processes events, so the focus-out reaches the control as it would from Tab or a click. The form member has to be declared before the line edits and arrows that are parented to it, or construction order breaks. That means QApplication and QTest replace the old includes.

Then I fold the narrow tests together along the behaviour they describe. Typing "7-" and a wheel event on the arrows go into the limits test, since both show that only the arrows and SetValue move the value. One expectation on the text "0" and an empty step list covers both. The small-maximum case becomes a second row of the held-key test: max 50 with fast step 2 gives nine slow steps then sixteen of 2, with no tenfold stage. Between rows I reset max, the fast step and the value, clear the steps, and end each row with a Down press to show that a new press starts slow.

The new coverage goes into the mouse test, which already shows the form and puts focus in the box. I connect ChangeValidate with a refuse flag and a counter. A first user move to the other edit must leave focus in the box. After clearing the flag, a second move must reach the other edit, with exactly two asks counted even though the value never changed on leaving. The tooltip check joins the locale test. The "designed" tooltip must survive until SetViewToolTipText(true). After that, with the Italian locale, the "##0.0" format and a 0.5 factor on a 1000 maximum, the tooltip must read "Range Min:0,0 Max:500,0". That pins the tooltip limits to the same factor, format and locale as the text.

One edge to watch: the locale default is restored only at the end of that test, after several EXPECTs. Those are non-fatal, so the restore still runs. Crossed limits still resolve in Min's favour, and that is now noted in the test's comment instead of inline. The data table file has to be added alongside the other tables.